The numeric input field filters typed keys, but pasted text bypasses that filter. This covers Ctrl+V, the context menu's paste, middle-click selection paste on X11 and drag-and-drop. Letters or other invalid characters can therefore end up in a number field. Pasted text should obey the same rules as typing, with a beep when characters are refused.

Right now Zahlenfeld::keyPressEvent only checks single characters. It beeps for anything at or above 128 and otherwise asks Taste_Filter. If the filter allows the character, it hands the key event on to QLineEdit::keyPressEvent. Paste shortcuts carry the Control modifier, so they fall through to QLineEdit untouched. The context menu, middle-click and drops never reach keyPressEvent at all.

I'll split the per-character logic into zeichenEingeben, which calls insert() instead of forwarding the event and returns false when the character is refused. Then einfuegen can feed clipboard text through it one character at a time and beep once at the end, not per character. It stops at the first CR or LF. Typed control characters below 32 now go to QLineEdit instead, so the filter never sees those keystrokes. I'll intercept QKeySequence::Paste, reroute the menu's "edit-paste" action, handle the middle-button release myself when the clipboard supports a selection, and simply disable drops rather than filtering them. Read-only fields must not paste. Tests should check that mixed clipboard text keeps only the allowed characters, gives exactly one beep, and ignores anything after a newline.